Text printed to the console always comes out in the language the source strings are written in, so users who want another language see untranslated messages. Everything printed through the common output routines should appear in the user's chosen language.

Right now PrintText takes the text as given and hands it to Form, which returns the bytes to write and may allocate an owned copy (probably for the UTF-8 versus GBK conversion that g_utf8_out selects). Print does the same with its format string before the variadic arguments are formatted. Nothing between the caller and Form swaps in a translated string, so every message stays in its source language. I want a lookup, Tr, from the language module, and I'll call it first thing in both PrintText and Print. Then the translated text goes through the same encoding step as before. I'd rather do this than wrap every call site, because these two functions are the funnel all output passes through.

For Print, I translate the format string and not the finished output. That way the conversions in the translation carry the arguments. Translations must keep the same conversions in the same order as the source format, or the va_list gets read wrong. Translating fmt before Form also matters for the comment saying a format ending in a conversion leaves the line open. That check should then look at the translated format, which is fine as long as translations keep the same ending. Tr has to return its input unchanged when there's no entry, and the result has to stay valid for the whole call, since Form may point into it. A test should cover three things: a known string comes out translated, an unknown string passes through as is, and a translated format with arguments prints correctly.